The test sources don't match the project's formatting rules. Include order and line wrapping drift between files: some long calls and braced initialisers are wrapped by hand, and others pack many arguments onto one line. The tests should be reformatted to the agreed clang-format style, so that the formatter leaves them unchanged and later reviews show only real changes.

In this control-sites test, the header for the class under test, ControlSite.h, sits third in the include block, after ControlArray.h and ControlFactory.h. The style puts the main header first. The geometry check in ExtenderPositionRoundTripsInTwipsFromText wraps the QRect arguments one per line, aligned under the opening parenthesis. The configured column limit probably allows a different break. I move the include to the top and let the formatter re-break the EXPECT_EQ. It opens after the paren, puts box->geometry() on its own line, and packs two twipsToPixels calls per line. The values stay the same: 1000, 375.5, 2895 and 285 twips, with their Horizontal and Vertical orientations.

The other test sources need the same treatment so the whole tree passes the formatter. That means constructor initialisers joined onto the signature line, long aggregate initialisers split one member per line, continuation lines aligned, and binary operators breaking before the `=`. I don't change behaviour anywhere, so no new test is needed. The existing tests should pass as before, and the formatter should leave these files unchanged.